A layer in the store can be a hard link to a file that also lives somewhere else. When someone edits that file through its other name, outside the store, the watcher reports nothing, so listeners keep the old layer content until some unrelated change forces a re-read. An edit through any name of a layer file should count as a change to that layer's component, just as an edit through the store path does. The test that lists every way a layer or its folder can change should include this case.

Right now `placeWatches` watches the fixed targets (root, structure folders, scope folders), the ancestors above the root, and, through `linkTargets`, every folder that a symlinked layer or scope passes through. Scope folders get `kLayerFolderMask`, which adds `IN_CLOSE_WRITE`, so a write that finishes through the store path is reported as an event in the scope folder. `linkTargets` skips every directory entry that is not `DT_LNK` or `DT_UNKNOWN`, so a plain regular layer file never gets a watch of its own.

That is the gap. inotify reports an event to a directory's watch only when the change goes through a name in that directory. A write through a hard link in another folder changes the same inode, but the store's scope folder never hears about it. Only a watch on the inode itself sees it. So each regular layer file needs its own watch. I'll widen the scan and rename it `layerTargets`. It keeps the symlink handling and, for a `DT_REG` or `DT_UNKNOWN` entry that is not a symlink, adds a new `Kind::LayerFile` target carrying the component name. The header comment and the enum need the same update.

The file watch needs only `IN_CLOSE_WRITE` and `IN_ATTRIB`, and it must not carry `IN_ONLYDIR`, so the mask choice moves into the per-kind selection and no longer gets or'ed in at the call. Removal and renames stay the folder's job: the folder already sees `IN_DELETE` and the moves with the name attached, and it already sets `settling`. So in `handleEvent` a `LayerFile` target only inserts its component on a close-write or attrib and then continues. It must not fall through to the `IN_DELETE_SELF`/`IN_IGNORED` branch, because that would mark `structure` on every ordinary unlink. The switch still gets a `LayerFile` case so it covers every enumerator, though that case is unreachable. A write through the store path now reaches both the folder and the file. That is harmless because `components` is a set.

The bigger consequence is replacement. Right now a scope-folder event asks for re-placing only when a symlink came or went. Now any layer that appears, disappears or changes attributes has to be re-placed, so a new file gets its watch and a vanished one drops its stale target. `IN_ATTRIB` matters because an unreadable file cannot be watched (`addWatch` fails with `EACCES`, which is tolerated). When it is made readable, the watch has to be placed then. So `replace` becomes true for `IN_CREATE`, `IN_MOVED_TO`, `IN_DELETE`, `IN_MOVED_FROM` and `IN_ATTRIB` on any layer name. I'd rather re-place more often than add a second path that patches one watch in. There is probably now an unused `mLinks` lookup there that still needs a look.

On edge cases: a `DT_UNKNOWN` entry may turn out to be a directory or something else. Without `IN_ONLYDIR` the watch would still be placed, and `ENOTDIR`/`ENOENT` failures are already ignored. Watching every layer costs more inotify watches. Running out should take the existing `enterPolling` route, which is probably right but worth confirming. `DT_LNK` entries are still caught by `isSymlink` first, so they never become file targets.

The test should create a hard link outside the store to a host layer, write new content through it, and expect the listener to see `<host 3/>`. Permissions belong to the inode, so the earlier "layer made readable" step has to grant owner write as well as read, or the later write through the hard link cannot open the file.